When the fake recognizer's result generator runs in a benchmark, nothing tells us how long a RESULT takes to get from the moment it is written to the receiver. We want the scenario to be able to make every generated result carry its send time. Receivers on the same machine can then measure delivery latency. It should be available both from the scenario file and from the command line.

Today the Scenario struct holds answer_end, result_every_ms, bytes_per_ms and the steps. When result_every_ms is set, the generator emits texts like "segment N". Those texts carry no timing, so a receiver cannot tell a slow plugin from a slow service. I'll add a stamp_results bool, false by default, next to bytes_per_ms. I'll also document it in the header comment: the text ends with " t" followed by the CLOCK_MONOTONIC time in ns, written as 19 digits, taken when the frame is written. The clock has to be the one shared between processes, so the plugin side can compare it with steady_clock.

The stamp has to be taken as late as possible, after any reply delay, and not when the reply is built. So the reply gets a fixed-width placeholder of zeros that is overwritten just before the write. Using a fixed width means the JSON length never changes. Parse has to read "stamp_results", and the CLI needs a flag that only turns it on. A test should check that the 19 digits are present and zero-padded. It should also check that results without stamping come out unchanged.